The Gauss-Newton inversion can only fit data by plain least squares with a smooth model objective. It has no way to stop a bad step. A few outlying readings pull the model about. Sharp boundaries come out smeared. A step that takes a parameter beyond what the problem accepts, or that makes the predicted data non-finite, is not simply refused and shortened. I want four things. First, a robust data misfit that down-weights outliers. Second, a blocky (L1-like) model option. Third, a bound on how far any parameter moves in one iteration. Fourth, a line search that rejects trials the problem cannot take. Bad inputs should fail with a clear message, and the run log should report what happened.

Today gauss_newton minimises phi_d + beta phi_m, where phi_d is the plain sum of squared normalised residuals. Each step is solved through the small data-space system G WTW^-1 G^T + beta I. One eigen-decomposition of that system gives the linearised misfit for every beta, and the step that reaches max(0.99 target, fraction * current misfit) is kept. A line search on the true phi follows, with up to max_step_halvings halvings. The interface gives the line search no way to learn that a trial model is unusable. StopReason has only target_reached, iteration_limit and misfit_stalled. So a step that takes a parameter out of bounds, or that produces infinite data, has no clean outcome; it cannot end as a clean rejection. Outliers and blocky structure are also beyond reach, because the data weights and WTW are fixed for the whole run.

For admissibility, I plan a virtual inadmissible(m) on InversionProblem that returns an empty string by default. Existing problems then keep working unchanged. The line search rejects a trial when the problem names a reason, and also when predict yields non-finite data, and then shortens the step. If every trial fails, even with larger betas, the run ends with a new StopReason, no_descent, rather than throwing. A throw is kept for a starting model the problem cannot take, and for dobs or dstd that are not finite, because no iteration could recover from those. Each rejected trial should be written to the run log. Rejections are counted per iteration in IterationReport as rejected_trials.

For the trust region I add max_step, where 0 means unbounded, so current behaviour is unchanged by default. If the largest change of any parameter exceeds max_step, the step is scaled down to it before the line search. I prefer this to tightening the halvings alone, because the line search then starts from a sensible length and does not spend its halvings on a wildly overshooting step.

The robust misfit uses Huber weights by iteratively reweighted least squares, with robust_threshold defaulting to 1.5 times a robust scale of the residuals. Those details belong in robust_misfit.hpp. Reweighting the data fits the existing data-space formulation: the weights only rescale rows of G and b, and the eigen-decomposition trick survives. The report then needs least_squares_misfit next to the robust objective, so users can compare it with the target. It also needs down_weighted, and InversionResult should expose the final data_weights, all 1 for least squares. The blocky option likewise reweights the derivative terms each iteration, through reweight_derivative_terms, and rebuilds the factorised WTW. The solver code currently inside the .cpp probably needs to move into its own model_solver header so it can be refactorised per iteration.

Edge cases I have to handle. Dependent or nearly repeated data make the small system close to singular, so the eigen-decomposition has to cope with near-zero eigenvalues; that is one reason to use LAPACK instead of the in-house symmetric_eigen. Residuals of zero make the robust scale degenerate. Sensitivities with the wrong sign mean no step descends; the run should end with no_descent, not loop or throw.

Tests should pin down several cases. One robust step should equal the dense model-space weighted least-squares solution. The beta choice should still meet its aim with repeated rows, some scaled by 1e-9. A FragileProblem with a bound and a blow-up threshold should show rejected trials being counted and shortened, never stopping the run. Wrong-sign sensitivities should end with no_descent. Results should stay bit-identical across thread counts.